The team-scoring tests fail to compile in a unity build. In a unity build these tests share one translation unit with the tests built on ScoringFixture.h. Today each team test file pulls in both pinvale::test and pinvale::test::teams with using-directives. Some names (kPf, kPfn, kTeamRow, Entry) and some database helpers exist in both fixtures, so calls and constants become ambiguous or resolve to the wrong overload. The team tests should build cleanly whether or not unity builds are on, and should call exactly the team fixture's helpers.

Every team test file, including this one covering TeamScoring, starts with two using-directives, one for pinvale::test and one for pinvale::test::teams, and then calls the helpers in TeamScoringFixture.h unqualified. Those helpers include insertCourse, insertTeamRow, insertGame and insertPlayer. On their own files this works. A unity build is different: it merges these files with tests that include ScoringFixture.h. ScoringFixture.h declares names like kPf, kPfn, kTeamRow and Entry in the enclosing test namespace. Once both namespaces are pulled into the global scope, an unqualified kPf or Entry has two candidates, and that is an error.

Explicit qualification at every call site would fix it, but it is noisy and easy to get wrong later. I would rather wrap each team test file in namespace pinvale::test::teams, keeping the anonymous namespace inside it. Names declared in teams then hide same-named ones from the enclosing pinvale::test during ordinary lookup. kPf, Entry and Course resolve to the team versions without any qualification. Names only the outer namespace has, such as TestDatabase and run, are still found by walking outward.

Functions are the catch. Each helper takes a TestDatabase&. If TestDatabase lives in pinvale::test, which the enclosing-namespace lookup of TestDatabase suggests, then argument-dependent lookup also finds same-named functions from ScoringFixture.h. The teams declaration would not hide them, and overload resolution could become ambiguous or pick the wrong one. So any team helper that shares both name and parameters with one in ScoringFixture.h needs a distinct name. In practice that means renaming insertCourse to insertTeamCourse and insertTeamRow to insertGameTeamRow.

insertGame, insertPlayer, setHoles and the rest keep their names here. I still need to check that each one differs from its ScoringFixture.h counterpart in parameter types, so overload resolution separates them cleanly. I will record this rule in a comment above the namespace in TeamScoringFixture.h: tests open the namespace rather than using it, and database-taking functions must differ in name or parameters. Whoever adds the next helper then knows the constraint.

In this file the work is mechanical. I replace the using-directives with the namespace opening and add its matching close after the anonymous namespace's closing brace. I switch the insertCourse calls in SetUp and in ProcOneScoresTheTeamOfEveryGameOnTheMainEventCourse to insertTeamCourse. Every insertTeamRow becomes insertGameTeamRow, including the overload with rounds and a course argument, {1}, 2. The other team test files need the same treatment. Anything else that calls the old names must be found and updated too, or it will stop compiling after the rename.

No test behaviour changes. The parameters and bodies stay the same, so SetUp still inserts the course and sets the REGISTRY points. The check is that all the team tests and the ScoringFixture-based tests compile and pass twice: once as separate units and once in a unity build where they share a unit. The assertions, such as the captain-ordering case in PlayersAreMatchedByIdNotByRowOrder, should keep passing as before. That shows the renamed helpers still insert the same rows.